Two things in the print queue leave the operator without an answer. A manual-folder marker the operator never opened holds only its size, not its drawing. Splitting it along the feed, or making a mirrored copy, then works from nothing, and a split can even make the task disappear. Both should read the drawing first and produce real pieces or a real copy. Separately, when the operator presses Start and the machine does not take the job, the operator should be told the machine is not ready instead of waiting for a marker that never arrives.

A scan of the manual folder leaves a task with its size but no curves; the drawing is only read later, as ReadSelectedDrawings does for selected tasks. SplitAlongFeed and MirrorCopy in the queue probably hand the task straight to SplitTaskAlongFeed and InsertMirroredCopy. With an empty curve list, the split yields no pieces and removes the original, and the mirror inserts an empty copy. I want both entry points to read the drawing on demand. I will factor the single-task read out into a private ReadDrawingNow(COnePage&) that returns a CResult, so ReadSelectedDrawings and the two preview actions share one path. I prefer this to guessing pieces from the stored size, because the split needs the actual geometry to cut at 80000 along the feed. When the read fails, SplitAlongFeed returns that reason. MirrorCopy returns nothing, so it should probably just leave the lists untouched. The header comment on these two methods has to say that the drawing is read first.

The test pins this down. A 6000-size "six.plt" marker has its curves cleared, as a scan leaves it. I mirror it, clear it again, and then split it. The manual list must read "six.plt(Mirror)" followed by the three "(1/3)".."(3/3)" pieces, and every task must hold curves.

The second test covers a refused Start. The fake engine rejects the job header, so the engine still records "A" as started, the task stays waiting ("A1W | | "), and the view receives exactly one kMachineNotReady message. While I am in the end-to-end harness, I will sort the automatic folder's simulated scan by name. I will also add an EngineSays report to failures and give a restarted non-automatic task with zero copies one owed copy.